A DirectX .x file containing a data object of a template that neither the file nor we declare is currently refused outright with a parse error. The format allows readers to pass over such objects, since their braces balance. So load the rest of the file instead of failing, and ignore references to the skipped objects as well. A file that is actually damaged, such as an unknown object that is never closed, must still fail.

Today ParseObject looks up the type name with FindTemplate and fails with "data object of unknown template" when the lookup misses. That happens at top level and for nested children, so CreateEnumObject on a file whose template was registered only with another IDirectXFile returns DXFILEERR_PARSEERROR. The test in this file that covers that case has to change. A second file object should now create the enumerator with S_OK, and GetNextDataObject should return DXFILEERR_NOMOREOBJECTS and null out the pointer, because the lone object is skipped. I will release the enumerator as well.

In the parser I plan to check FindTemplate in both callers and hand unknown names to a skipping routine. That routine reads the optional name, the '{' and an optional GUID, then counts braces until they balance. If it hits end-of-file or a tokenizer error first, the parse fails with a message that still contains "unknown template". Because the caller has already checked the name, ParseObject can assume the template is known. The skipping routine records the names and GUIDs it passes over so that references to those objects can be ignored later; the reference handling still needs a look. The mesh tests should cover text and binary files, strings that contain braces, and nested unknown objects.